The portal takes unlimited wrong passwords for an account or from an address. It hashes passwords and runs pages with no bound on how many run at once. It keeps slow or idle connections open, and it writes log and report lines exactly as given, so a value with a line feed starts a new line. I want repeated sign-in failures to lock out for growing times, concurrent work and connections bounded, and every logged value confined to its own line.

Today `Portal` writes `Log` and `Report` lines verbatim under `logMutex_` and `reportMutex_`, and nothing stands between a request and the password check or the component. I'll escape control characters and the backslash as \xNN in both paths and document that on the declarations. The Portal will own a sign-in throttle and a bounded pool of password-hashing slots, exposed through accessors so the sign-in page can consult them. It will also own a fair slot gate for pages, so connections wait for a slot rather than pages waiting for connections. The gate is held through a `unique_ptr` to a forward-declared `FairSlots`, which keeps `Connections.h` out of this header. That probably means the destructor must live where the type is complete.

Member order matters. `hashSlots_` is built in the initializer list from `config_`, so it has to be declared after `config_`. Its count comes from an ini value clamped to 1–64, defaulting to half the hardware threads. The server becomes a `PortalServer` held behind the same `httplib::Server` pointer. Bind widens its backlog through a cast. A test should pin the throttle: five failures within the window lock both the account and the address. Each later lock doubles from 60 seconds, failures spread beyond the window never lock, and a good password clears only the account.